When the card library starts OpenGL and the only OpenGL on the machine is a rasteriser running on the CPU (Mesa's llvmpipe and the like), it draws through it anyway. That is several times slower than our own software card. A player on such a machine gets a worse frame rate from the "hardware" path than from falling back. The library should notice that the renderer is a CPU one, pass it over, and draw in software. It should say so in its one start-up line, naming the renderer. The tests and benchmarks that exercise the OpenGL path on GPU-less machines still need a documented environment variable, KRX_HW3D_SOFTGL=1, to force OpenGL through anyway.

Today `Started` runs `MakeContext` on the GL worker thread. `MakeContext` builds either the window's context or a surfaceless EGL one, and then calls `Prepare` to build the shaders and fixed textures, all before returning. Only after that does `Started` read `GL_RENDERER`, and it reads it only to print it in the report line. Nothing looks at what the renderer is. Whatever context comes up is used, so on llvmpipe every frame goes through an emulated GPU at a cost well above the software card's.

The check has to sit between making the context and preparing it. There is no point compiling shaders for a renderer we are about to drop. So I'll take `Prepare` out of both return paths of `MakeContext`, which then returns null once the context is current. `Started`'s lambda then reads the renderer name and decides, and calls `Prepare` itself only when it keeps the context. A null renderer string becomes "unknown renderer", as before. The failure path stays the same one as for any other failure. `why` is set, `Started` sees it, and the existing release-and-report code runs. The line therefore reads "OpenGL unavailable (<renderer>, a software renderer); drawing in software". I need to confirm that the failure branch tears down a current context and a window made by `glCreate` as cleanly as it does after a failed `Prepare`. It probably does, since `Prepare` could already fail after the context was made.

To recognise a CPU renderer I'll match substrings, case-insensitively, against a short list: llvmpipe, softpipe, lavapipe, swrast, swiftshader, and the generic "software" that Apple and some Windows drivers carry in their names. One alternative is to ask EGL for device type, but that works only on the surfaceless path and not on the window's context, which comes from the host's own proc loader. The renderer string is the one thing both paths share. A false positive costs only a software fallback, which still draws correctly, so a broad list is acceptable.

The override is read from the environment at start-up, and only when the renderer is a CPU one. KRX_HW3D_SOFTGL must equal exactly "1"; anything else, or unset, leaves the new default in place. `getenv` needs `<cstdlib>`, and the lower-casing needs `<cctype>` and `<string>`. The header comment at the top of the file and the one on `Started` should say that a software renderer also leads to drawing in software. So should the library's own description in its header.

The tests that depend on the OpenGL path must set KRX_HW3D_SOFTGL=1, or on a CI machine with only llvmpipe they would quietly test the software card. That applies to the Hw3dTest fixture, in SetUp with an unsetenv in TearDown, and to the card-frame benchmark for the hw_pexl library. The paths test should fly the GL run with the variable set. It should also add a run with no variable, which must print exactly one "hw_pexl: " line. When that line names a software renderer, the run's frames must match the software card's exactly. And where the forced run's output shows llvmpipe, the default run must report "OpenGL unavailable (llvmpipe".

The edge cases are few. A GPU renderer whose name happens to contain one of the words would be skipped, and the start-up line makes that visible. Start-up is tried once (`s.tried`), so the decision holds for the whole run and later modes do not retry it.